Importing notes goes straight from picking files to a plain yes/no message box. That box lists each file with its first entry and nothing more. When a DESCRIPT.ION or other description file comes from an old DOS machine, the user cannot see how its text will be decoded and cannot fix a wrong code page. The import should show the entries before anything is written, say which code page was guessed for each file, and let the user pick another one. Like every other window, this step must lay out without cutting any caption at any font size or scale factor.

Today ImportFlow::run builds a summary string with at most fifteen files and only the first entry of each, then asks "Import %n entries?" in a message box. Decoding is fixed inside the import, so a CP866 file read the wrong way is either imported garbled or refused. I am replacing the question with a preview dialog. Each file now carries a guessed code page, and choosing another one runs PlanImport again with the user's choices. The dialog returns the confirmed plan, or nothing if the user cancels. The summary text moves out where both the empty-plan message and the tests can use it.

This layout test already checks every window for cut text across point sizes and the 1.5 and 2 scale runs. The new dialog needs the same check, so I build one from a small fixed plan. That plan is one DESCRIPT.ION whose Cyrillic description was decoded as a guessed CP866. The Cyrillic text and the code-page row are what is most likely to overflow. The dialog is parented to the main window and shown before ExpectNoTextCut. The re-plan callback stays empty because the test never changes the choice.